The inventory screen loads every product, and every manual count, whenever it shows or searches. It filters them in memory and adds up the totals there too. Both lists grow with the shop, so the screen gets slower and heavier over time.

The screen should ask for only the rows in view, an offset and a limit. It should get back those rows along with the number of matches and, for products, the quantity, buy value and sell value totals over every match. The PDF reports must still print every match, with the same order, search behaviour and totals as the screen.

Today `inventoryProducts` selects every product ordered by `coalesce(category, '') COLLATE FRENCH`, then name, then id. It then filters in C++ by lower-casing the present name, category, brand, model and serial number, joined by spaces, and looking for the trimmed, lower-cased query. `inventoryTotals` sums stock and stock-weighted prices over whatever vector it is handed. `manualInventoryLines` reads every manual count through the date index, descending, and filters on product name, category, comment and the date formatted by `formatDateTime`. All of this is linear in the shop's size, and the screen pays that cost on every keystroke.

The search tables now carry what the lists need. `searchInventory` holds category and name with French collation, the quantity and the buy and sell values (non-numbers counted as 0), and the search line. `searchManualCounts` holds only counts whose date is an integer, with the date and a search line that includes `format_date_time`. I build the screen queries on these tables with `SearchMatch`, passing it `lowerText(trimText(search))` just as before. That keeps the "contains the query" rule. Whether `search_text` on the table side folds text the same way as `lowerText` still needs a look.

For the product list there are two paths. Without a search, the count and the three totals come from the kept `searchInventoryTotals` figures. Only the window is read, with `LIMIT ? OFFSET ?` over the ordered table, so nothing grows with the shop. With a search, the count and totals have to cover every match anyway, so I step through the matches once. The ids of the window are collected while a callback accumulates the totals. That stepping loop already lives inline in `productList`, so I lift it into `windowIds` with an optional per-match callback and reuse it there. For manual counts I use `windowIds` alone, since they have no totals. The records of the window come back through `recordsInOrder`, and `toJson` shapes each list for the screen.

The reports keep reading every match, but through the same tables and the same order constants, so screen and report cannot drift apart. `inventoryProducts` joins `products` for the display fields and takes the quantity from `s.quantity`. Since the table already zeroes non-numbers, `row.real` is enough there. `inventoryTotals` changes signature to take the store and search and sum in SQL; with an empty search it uses the same kept figures. Every caller of the old vector-taking `inventoryTotals` has to be updated.

There are edge cases to hold onto. A product with no category or name sorts as empty text, and products equal on both fall back to id, which keeps store order as the old stable sort did. A text or null stock counts as 0 in quantity and in both values. Counts without an integer date stay out of the list. The manual count order becomes explicit: date descending, then id descending, so the latest saved comes first on equal dates. The header comment should say so, because the old tie order was whatever the date index gave. A window past the end yields no rows but still the full count.

Tests should pin down several things. French ordering with empty categories and id tie-breaks. Totals and `matchCount` over all matches when the window shows only some. Equality between the no-search summary path and a plain sum. A zero contribution from non-numeric stock or prices. A search hitting the formatted date of a manual count. Undated counts left out. The equal-date ordering by id. The report functions returning exactly the screen's order.